When the X display goes away before the app is asked to quit, as can happen at logout, the app ends abruptly and the daemon it started keeps running on its own. It gets reparented to pid 1 and stays until the next start. The pid file is left behind and the status never says "stopped". Whatever ends the app, including Qt ending the process from inside the event loop, the daemon should be stopped and its state recorded before the app exits. This should be proven against a real X server that is killed out from under the app.

Today every orderly way of quitting goes through one lambda tied to aboutToQuit. It stops the registry listening, asks the model to stop the daemon, and then calls QApplication::quit. The signal tests (SIGTERM, SIGINT, SIGHUP) pin that path down. When the display disappears, though, Qt's xcb plugin calls exit with status 1 from inside the event loop, so aboutToQuit never fires and nothing stops the daemon. The fix belongs in the app entry: an exit guard that runs the same stop from exit-time paths, with a patience of its own that covers the stop's SIGTERM and SIGKILL limits. The quit lambda then runs that guard instead of duplicating the stop. That side also needs the views silenced, because during exit Qt's own handlers may already have torn down what they draw with. That work happens elsewhere; this test file pins the observable behaviour.

For the test I need an X server the test can kill. I'll put a StartXvfb helper next to the existing XScreen code in app_x_screen. It uses -displayfd so Xvfb picks a free display and reports it, and it returns nothing when /usr/bin/Xvfb is absent, in which case the test skips rather than fails. I considered Xvfb's own stderr or a fixed display number, but both are fragile when several test runs share a machine.

The test starts the app with QT_QPA_PLATFORM=xcb on that display, then waits for the daemon and for the "running" state. Then it kills Xvfb. It asserts that the app exits within kAppPatience with status 1, which is Qt's own code; the status must show it came from the display loss rather than a crash or a clean quit. After that it checks that the daemon pid is no longer alive, that the status file says "stopped", and that the pid file is gone, since that file is the trace a missed stop leaves behind.

There are two edge cases. First, Qt's exit skips teardown of library state, so LeakSanitizer would report leaks that aren't the app's. I append detect_leaks=0 to any existing ASAN_OPTIONS, keeping what was already there. Second, if an assertion fails midway, a live daemon must not outlive the test. A small scope guard therefore SIGKILLs every pid from daemons() on the way out, whatever path the test takes. The header comment at the top of the file should also now mention being ended from inside, not only quitting.